When the program exits and the operator agrees to leave the automat safe, both high-voltage supplies are meant to go down to 10 V. If the secondary supply's command fails, because its echoes come back wrong or its probe goes unanswered, the main supply is never set either, and nobody is told. The program then closes with the detector possibly still at working voltage. Each supply should get its 10 V command whatever happened to the other. Any supply that did not take it should be named to the operator in the status bar and in a warning box. The status text during these commands should show the 10 V actually being sent, not the last working voltage.

Today `ExitSequence::finish()` stops a running measurement, sets `p.run.RunState` to 0 once, sends `SetHvSecondary` with `kSafeHv`, waits `kSupplyPause`, and then sends the main supply's command if `MainHvCommand` returns one for the detector type. Both results of `SendAutomatCommandValue` are ignored. A failed secondary command leaves RunState at 2, whether it comes from its own failure exit or from the probe giving up. That 2 is probably what keeps the main command off the line. So one bad supply silently leaves the other at working voltage. There is a second problem: `p.plateau.AcoHv` and `MainHv` still hold the working voltages, so the status text for these commands names the wrong value.

I want one small helper for each supply. It writes `kSafeHv` into the matching plateau field, resets RunState to 0 right before sending, and reports whether the result is `CommandEnd::Success`. Resetting inside the helper, rather than once before both sends, is the point: every attempt starts clean. A wrapper then sends the secondary first, waits, and sends the main supply if the detector type has one. It keeps the same order and the same one-second gap, so the existing timing test should still hold. Each failure adds a Slovak name to a `QStringList`. If anything failed, the joined text goes to status panel 1, and a critical "Pozor..." box adds a line saying the detector may still be under high voltage. QuitFlag still ends at -1, so the program closes anyway. I am not retrying. The operator is the right person to act on it.

Tests should cover a failed secondary in both forms: five wrong echoes, and four silent probes after the exit's own answered probe. In both, the last write must still be the main supply at 10 V, the box and status text must name only the secondary, and QuitFlag must be -1. When both supplies fail, both must be named, in order. The status texts during the exit must show 10 V. The pty startup test also needs a case for the real serial path.